The admin app's sources include headers through short roots like "features/…", "core/theme/…" and "foundation/…". These paths no longer match the reorganized tree, where the admin UI and the shared core live under their own top-level areas. Includes should resolve from the repository root so each header's owning module is clear.

This historical tab implementation currently includes its own header as "features/brain_pc/historical_tab.h". It pulls the Win98 theme pieces and the flow and page widgets from "core/theme" and "core/widgets". It takes the brain_pc providers and chart widgets from "features/brain_pc/…". Those paths assume include roots pointing inside the admin app. After the reorganization, the theme and generic widgets belong to the admin UI layer, so they become "admin/ui/theme/…" and "admin/ui/widgets/…", and feature code becomes "admin/features/…". I'm rewriting every quoted include to a root-relative path rather than adding more include directories. Extra search roots would keep the ambiguity between the admin "core/theme" and the real core module. The Qt angle-bracket includes stay as they are.

The same rewrite has to happen in the sibling brain_pc files: dashboard, docker, power controls, the chart widgets, temperature panel and parts. It also applies to the engine screen parts. The benchmark must reach its simulator as "tests/fixtures/brain_pc_simulator/…". Shared helpers move to "core/foundation" and "core/platform". The build's include roots probably need a look so the repository root is searchable. The check is that a clean build compiles every translation unit with no leftover old-style paths.